The Security page of the properties dialog reads the engine's security queries on its own, while printing, saving an edited document and signing are now meant to obey the document's owner permissions. The two can disagree. In particular, the Signing line shows the form-filling query even where signing follows the changing permission, as it does at revision 2. Each line should show exactly the permission the commands enforce, so users can trust what the page says.

Today `SecurityQuery` maps each `TSecurityLine` to a raw engine query number: 3 for printing, 4 for changing, 5 for copying and extraction, 7 for both filling and signing, and so on. `Gather` and the test then feed that number to `GetSecurityFact`. The page therefore never passes through the permission reading that the print, save and sign commands now consult, and the signing line hard-wires query 7. That is wrong for a revision 2 file, where signing depends on changing the document. I want the page to take its codes from one `TDocumentPermissions` read per document. I'll rename the mapping to `SecurityLineCode(Permissions, Line)`. For the lines a command obeys (Printing, Changing, Copying, Extraction, Signing), it returns `Permissions.Code` of the matching `TPermission`, with Extraction reading the Copy permission as before. The remaining lines (Assembly, Accessibility, Commenting, Filling, EncryptionLevel) keep their own query numbers, now read through `Permissions.Fact`. The fallthrough becomes `Fact(-1)`, and what that yields still needs a look in the permissions code.

Mapping lines to `TPermission` this way, rather than patching query numbers, keeps the page and the commands on one definition. The header comment has to describe the new rule. `Gather` and the test each read the permissions once and pass them in. A test should pin that every line keeps its own text on a locked file, that printing and the 128-bit AES level still read correctly, and ideally that a revision 2 file's signing line follows its changing permission.